Ostrum opens, enables, reads and closes its perf counters from whatever CPU it happens to be running on, even when each counter is bound to a specific CPU. Per-CPU counters are best handled from the CPU they belong to, so the tool should do this work CPU by CPU, on that CPU when it is allowed to run there. This also has to be checkable without real hardware. When QUENDAR_PMU_SIM_TRACE names a file, the simulated backend should append one line per counter call. Each line gives the call, the descriptor, the CPU it is bound to, and the CPU the call came from.

Today PmuAccess::Open passes the cpu argument straight to SimOpen or to the perf_event_open syscall and forgets it. Ioctl, Read and Close only know the descriptor. Nothing records which CPU a counter is bound to. So a caller such as the Ostrum destructor can only walk its m_fds and close each descriptor from the CPU the process is on. The opens in Ostrum::OpenPerf happen in a nested loop over CPUs and threads in the same way.

To visit counters CPU by CPU, callers need to know each descriptor's bound CPU. PmuAccess is the one place every open passes through, so I keep the record there. It is a vector indexed by descriptor number, g_boundCpu, like g_simCounters, since descriptors are small integers. It grows on demand with -1 as the fill. NoteBound ignores negative descriptors, so a failed open leaves nothing behind. Close resets the entry to -1 before the descriptor number can be reused. BoundCpu exposes the record and returns -1 for unknown descriptors. It covers both backends, because the real syscall path needs the same information. For the visiting itself I add PmuAccess::Visit, a thin wrapper over CpuVisit::Shared().Pass. It passes IsSimulated() so the visitor can take the backend into account. Callers then don't have to reach into CpuVisit themselves. Pinning threads inside each Open call would be the obvious alternative, but one migration per counter costs far more than grouping the work by CPU.

The trace exists so a test can show that each call really came from its bound CPU without needing a PMU. The simulated backend writes "call fd bound cpu" lines, where the last field is sched_getcpu(). The file is opened in UseSimulation from QUENDAR_PMU_SIM_TRACE. It uses append mode with close-on-exec ("ae"), so several runs or processes can share one file. If a trace file is already open it is closed first, in case UseSimulation is called twice. Every line is flushed at once. That matters because Ostrum exits the process on some failed opens, for example EMFILE, and the record must survive. A failed open is still traced, with fd -1. Tracing it goes through fprintf, which may clobber errno, so I save errno around the Trace call. The callers' error reporting depends on errno, such as perror for __NR_perf_event_open.

Enable, disable and read are traced only when SimFind finds a simulated counter. Close is traced only in that case as well. That keeps the trace to counter calls and leaves ordinary descriptors going through Close out of it. Each trace line except open's reads the bound CPU through Bound(fd).

Other files have to follow. The Ostrum destructor collects the open descriptors and their bound CPUs, then closes them through Visit. OpenPerf builds its attrs and items and opens them CPU by CPU, keeping the old event-major layout of the descriptors. The header documents the trace format and the two new functions. The footprint accounting in PerfMixed is a separate piece that rides along.

A test should run the simulator with the trace file set and check every line. On each open, enable, disable, read and close, the last field should equal the bound CPU wherever the tool may run on that CPU. A failed open should be recorded with fd -1 while the caller still sees the original errno. BoundCpu should return -1 after Close and for descriptors that were never opened. Uncore counters, which are always bound to their PMU's designated CPU, should show that CPU in the trace.